The name box can be handed a file name that it then shows as a different name. A line feed looks like a blank, so "nl\nname" reads as "nl name", and that file may sit right beside it. A C1 control shows as nothing. U+202E or U+2066 turn the text after them around, so a name can be read as another one. When a name like that arrives by Browse, by a drop or by a later start, the program should refuse it with a clear reason. The message should write those characters out escaped, so nobody is fooled about which file they picked.

Today HoldableName refuses a name for three reasons. The name is not UTF-8, or TrimFileName would change it, or it is longer than the box takes. A control character or a reordering mark in the middle of the name gets past all three, so the box takes it in and shows it wrongly. ShownName already escapes several things: controls, stray bytes, overlong forms, surrogates and C1 controls. The bidi marks in the U+202A–U+202E and U+2066–U+2069 ranges, though, probably pass through it unescaped. An error message naming such a file would itself be turned around.

I plan to add a platform::ShowsAsItIs predicate. It is true when every code point in the name is visible as it stands. It is false for C0 controls below 0x20, for 0x7F through 0x9F, for U+202A–U+202E and U+2066–U+2069, and for any bytes that are not UTF-8. HoldableName throws a fourth refusal after the trim check. While I am there, the repeated lambda becomes a small Refusal helper. I considered leaning on the existing UTF-8 check alone, but that is not enough: the text decodes fine and still shows as another name.

ShownName has to escape the reordering marks as well, or the refusal message would mislead in just the same way. I will pin that down: "a" followed by U+202E, "exe.txt" and U+2066 must come out as literal \xE2\x80\xAE and \xE2\x81\xA6. The predicate also needs an exhaustive test. It walks every code point up to 0x10FFFF and skips surrogates. Each one is encoded with a small local Utf8Of and checked twice, inside "/tmp/a…b" and alone. The test also counts the refusals and expects exactly 32 + 33 + 5 + 4. That catches a range that is off by one at either end. The empty string and an ordinary path with a blank must pass. Malformed input must be refused: a lone 0xFF, a truncated sequence, an encoded surrogate, and an overlong "\xC0\xAF".

Other tests relied on names with line feeds that will now be refused. The second-start program test used "line\nbreak", including a percent-escaped file URL of it. It needs a name that is accented but displayable, plus a mixed-case URL escape of that name. The handed-file form test used "a b\nc" and now needs something like "a b%c #1". New form tests should check Browse and drop with three names: a line feed, U+202E and U+0085. Each must give the escaped refusal, leave FNEdit and the results untouched, and leave the drop unaccepted. The program test should capture the child's standard error so the refusal text can be checked there too. That means RunProgram gets an optional fd to dup2 onto stderr.

One edge case still needs care. A trailing control is already caught by the trim check, so its message stays the trim one. A mid-name control reaches the new check. The order in HoldableName decides which message a user sees, and the tests should follow that order.